The test access server accepts client datagrams but cannot tell whether they match, byte for byte, what this project's own client would send. A field in the wrong byte order can go unnoticed. I want each sender's status to show how many known-kind datagrams match exactly and how many do not, and I want a log note giving the first differing byte.

Right now the server parses each datagram into a header, a password field and a body. It keeps per-sender history, made up of recent receipts and counts per kind, and then passes the body to HandleClient. Nothing compares the raw bytes with what our client builder would produce. A client on a machine with the other byte order, or a build that packs a field wrongly, can still parse into plausible values and pass. The header therefore gets a private CheckBytes helper and two counters in History, exact and inexact.

Rebuilding the expected datagram with protocol::BuildClientDatagram from the parsed kind, login, password and sequence reuses the one encoder the client already uses. That is better than writing separate field checks. A std::mismatch over both ranges also catches length differences. The check runs only after the account lookup succeeds, right before HandleClient. StatusJson has to emit both counters. A test should feed in a datagram built in the wrong order and confirm that inexact goes up and that the logged offset is right.